Across the configuration-file code, parameters that hold a local file-system path are named `url`. Examples are the reader, `fileStillHolds`, `saveJSON`, `replaceConfiguration`, `recoveryBackupURL`, the atomic writers, and the Hermes reset plan. None of these values is ever a URL. They are passed straight to `open`, `stat`, `lstat` and `unlink`. The misleading name makes the careful write-and-guard code harder to read and review. Parameters and locals should be named for what they actually hold, with no change in behaviour. The public function names stay as they are so that callers are unaffected.

In this file, every function that touches a configuration file takes a `const fs::path&` called `url`. `readConfiguration` opens it non-blocking, fstats it, and rejects directories and non-regular files. `configurationData` and `fileStillHolds` sit on top of it, and `saveJSON`, `refuseReadOnlyFile`, `replaceConfiguration` and `recoveryBackupURL` all pass the same `url` along. Each of these uses treats the value as a path: `c_str()` goes to a system call, `parent_path()` and `filename()` build the backup name, and `string()` goes into error details. Nothing in these functions parses a scheme or a host.

The cause is a naming habit, not a bug. The sibling writer code has the same pattern: `replacedFile`, `writeAtomically`, `writePrivateFile`, `writeGuardedFile` and `removeFileIfPresent` all take `url`. The Hermes reset plan goes further and builds locals named `receiptURL` and `backupURL`. A reader has to keep reminding themselves that these are paths. That matters most in the guarded write, where the difference between the path and the link target it resolves to is exactly what the code is about.

I'll rename the parameter to `path` throughout this file and in the header declarations, so the declared and defined names agree. In the Hermes plan, `path` would be too vague next to the receipt and backup, so there I'll use `configPath`, with `receiptPath` for the receipt and presumably `backupPath` for the backup. The obvious alternative is to rename the functions too: `recoveryBackupURL`, `localClientConfigURL` and `hermesReceiptURL`. I'm not doing that. Those names are established and probably called in more places than I want to touch in a rename-only change. Instead, a one-line comment on `localClientConfigURL` in the header will say its value is a file-system path, not a URL. That keeps the change mechanical and easy to verify.

There is little room for edge cases, since behaviour must not move at all. The one thing I must watch is capture and shadowing. `writeGuardedFile` captures by reference in its lambda and calls `fileStillHolds(path, holding)`, so the renamed parameter has to be the thing captured, with no other `path` in that scope to shadow it. In `localClientConfigURL` there is already a local called `path`, which the function returns. Its own parameter is `chosenPath`, so there is no clash. I should still confirm that none of the functions I rename already has a local `path`. `writeAtomically` has `temporaryPath`, `target` and `folder`, so that one is fine. The error texts stay byte-identical: the detail in `refuseReadOnlyFile` is still the path string followed by ": the file is read-only (mode …)", and the symbolic-link refusals keep their wording. One declaration, `writeGuardedFile`, gets wrapped because the longer name pushes it past the line width.

Beyond this file, `originalConfiguration` and the writer helpers need the same rename. It's worth grepping for any remaining `url` parameter of type `fs::path` so the convention doesn't end up half applied. Comments that mention the parameter by name should follow as well.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the real check. The guarded write should still refuse with "配置文件刚刚被更新，请重试。" when the file changes before the rename. A read-only file should still be refused with the path in the detail. The backup should still land at `.<name>.corvane-backup` beside the file. A symbolic link should still be replaced at its target. If any of those cases is untested, adding one would pin down that the rename changed nothing.